The test that guards against NormalizeAngle looping on infinite or huge inputs calls std::quick_exit when the call is slow. That kills the whole test binary and loses every other result. Its 100 ms limit can also trip on a slow or busy machine. A hang should show up as one failed test, and normal slowness should not be reported as a hang.

Right now the normalize lambda runs NormalizeAngle inside a packaged_task on a detached thread. It waits 100 ms for the result. If nothing is ready, it records ADD_FAILURE and then calls std::quick_exit(1). That call ends the process at once, so later tests never run and any failures already queued may not be reported cleanly. The 100 ms limit is also tight enough to flag a loaded CI box as a hang. I want the timeout to be only a failure of this test. So on timeout I return kNaN after ADD_FAILURE, and the caller's assertions will fail against that. Returning lets the detached thread keep spinning until the binary exits, and the comment should say so plainly. That is acceptable, because the test has already failed.

I am raising the wait to a minute. A real infinite loop never returns, so a long limit still catches it. The message text has to change to match. With std::quick_exit gone, the <cstdlib> include is probably no longer needed and can be dropped. I should check that kNaN is defined in this file. Beyond that, the test should still check that infinities and huge finite values come back promptly and normalized.